The test helper that builds the expected NPC query frame takes its argument bytes as an open-ended list and appends them to a fixed header. Nothing stops an expectation from passing too few or too many bytes, and the resulting frame would then disagree with the size the header declares. I want the helper to accept exactly the four argument bytes a query carries, so a malformed expectation fails to compile rather than quietly producing a wrong frame.

Right now `Query` takes a `std::initializer_list<unsigned char>`, copies an 18-byte prefix into a `Bytes`, and inserts whatever the caller passes after it. The prefix carries 0x16 in its fifth byte, which matches 22 only when exactly four argument bytes follow. That is probably a length field, but either way the list type cannot enforce the count. A typo in a test such as `Query({0x07, 0x00, 0x00})` would build a short frame and only show up as a confusing mismatch against what `RequestNpcQuery` sends, or it could mask a real encoding bug. The argument looks like the 32-bit NPC id in little-endian order, since 7 becomes 07 00 00 00 and -1 becomes FF FF FF FF. So the arity is fixed by the protocol.

I could add a runtime size check inside the helper, but a compile-time guarantee is simpler. I'll give `Query` four separate `unsigned char` parameters and return the whole 22-byte frame as one braced list. That removes the insert step and keeps the full expected frame readable in one place. Integer literals like 0xFF convert implicitly to the parameters, and the parameters are already `unsigned char` inside the braces, so no narrowing problem arises. The existing call sites in `AQueryEmptiesTheQueryStoreAndSendsItsArgument` need to drop their inner braces. Any other `Query` callers in the file still need a look. The expected frames for ids 7 and -1 stay byte-for-byte the same.